The shared fixture for the Strata Align host tests does more than its name suggests. On top of the host-entry plumbing and the project accessors, it starts the plug-in, shows the palette, idles the shell and clicks palette items, and it pulls in the shell headers for that. Tests that only call the align tools carry the palette machinery anyway. The fixture should describe and provide only the host-entry checks and project lookups; tests that need the palette or user actions should bring that in themselves.

Right now `AlignHostTest` includes the shell services and user-action headers. It keeps a `shell` reference taken from `host.shell()` and has `startAndShowPalette`, `idle` and `click` helpers. Each helper wraps a call in `entry`, so the host still checks what it was left after every call. `startAndShowPalette` calls `KeyframerMain` and then chooses the "Strata Align" command. `click` goes through `standin::clickItem`. The header comment also says the plug-in is started as the host starts it, with KeyframerMain called, which is only true for the tests that use those helpers. I will remove the helpers, the `shell` member and the two shell includes. I will rewrite the comment so it says only what the fixture guarantees: the module's sources are linked in and every call is one host entry that gets checked afterwards. The `KeyframerMain` extern declaration and the `entry` wrapper stay as they are.

The other option is to split the fixture into a base and a palette-driving subclass. That adds a layer for what is probably a small number of callers. I would rather have those callers include `standin/shell/user_actions.h` directly, and one test file already needs that include. I still need to check every user of `startAndShowPalette`, `idle`, `click` and `shell`, because any that remain will stop compiling. They may need to reach the shell through `host.shell()` and wrap their calls in `entry` themselves. Otherwise a palette click could skip the after-entry checks. The existing tests should keep passing unchanged in what they assert.